NKButton keeps its own private copies of the title font, alignment and colour, so the usual ways of styling a button do not reach it. AppUtil::setAlignmentButton has no visible effect on an NKButton, and setFont on the button does not change how the title is drawn or measured. The button also forces its accessible name to its title after every event, so an owner cannot give it a different name. I want NKButton to honour the shared alignment and colour helper and its own font, and to leave its accessible name to the normal push-button behaviour.

Today init builds titleFont_ from a plain 14-pixel font, and both sizeHint and paintEvent measure and draw with that member. setFont therefore changes nothing on screen, and neither does a font inherited from the parent. titleAlignment_ defaults to Qt::AlignCenter, titleColor_ is invalid by default, and their setters write only those members. A caller that uses AppUtil::setAlignmentButton, which works through widget properties, gets no result on an NKButton. The event override has two jobs. It repaints on DynamicPropertyChange and FontChange, which does little because painting never reads a property or font(). It also calls setAccessibleName(text()) after every event it handles whenever the name differs from the text, and init does the same. Any name an owner sets is overwritten at the next event.

The cause is duplicated state. I will make the widget's own font and the AppUtil properties the only source. init will copy font(), set the pixel size to layout::kButtonTitlePixelSize and call setFont, so 14 pixels stays the default and a caller can still change it. sizeHint and paintEvent will use font(). titleAlignment() will read AppUtil::titleAlignment(this, Qt::AlignHCenter) masked with Qt::AlignHorizontal_Mask. titleColor() will read AppUtil::titleColor(this, QColor()). The setters will write AppUtil::kTitleAlignmentProperty and kTitleColorProperty. An invalid colour clears that property, so effectiveTitleColor goes back to the NKButtonCell rule.

I could instead keep the members and copy the properties into them from event(). That would keep two sources of truth and need the catch-all override anyway. I prefer to read the property wherever it is used. setTitleFont and titleFont go away because setFont and font() already do that job, and I need to look at every caller and move it to setFont. The accessible-name code goes too. QPushButton already reports its text as its name when no explicit name is set, and an owner's explicit name should stick. With both jobs gone, the event override can be dropped.

There are edge cases. The old default alignment was AlignCenter, and paintEvent tests only the AlignHCenter and AlignRight bits. So defaulting to AlignHCenter and masking off vertical bits draws the title exactly as before, and vertical centring stays hard-coded in drawText. A stored alignment with neither horizontal bit falls through to left-aligned, as before. Repaint is a risk. The setters call update() themselves, but if AppUtil::setAlignmentButton sets the properties directly on a button that is already shown, nothing now repaints on DynamicPropertyChange. I need to check whether that helper calls update or runs only before the button is shown. A font change should be handled by QWidget's own changeEvent, which probably both repaints and updates geometry, so sizeHint follows.

In the header, titleAlignment() and titleColor() lose their inline bodies. I will remove the three members and the event override, and rewrite the comment. It should say the title uses the button's font at 14 pixels unless changed, is centred and follows the cell colour rule, that AppUtil::setAlignmentButton or the setters override this, and that the accessible name is the title as for any push button. The source also needs to include CustomControl/AppUtilUi.h, and the local pixelFont helper goes.

A test should check several things. A fresh button reports AlignHCenter, an invalid titleColor(), and the cell rule's colour for both enabled and disabled states. After AppUtil::setAlignmentButton, titleAlignment() and effectiveTitleColor() reflect the helper's values. setTitleColor(QColor()) brings the rule back. setTitleAlignment drops vertical bits. setFont with a larger pixel size grows sizeHint. After setText, the accessible name follows the text, and a name set explicitly survives later events such as hover and resize.